There is no way to add text to the end of a file so that the file ends up holding either all of the new text or none of it. A full disk can leave a partial record, and data may sit unsynced when the process stops. I want a whole-or-nothing append that creates the file if it is missing and reports failures the same way the other file helpers do.

The file helpers today copy and replace files. `copyThroughTemporary` writes a temporary beside the target and swaps it in, and errors go through `failWith`. Using that route for an append would rewrite the whole file every time. It would also let two concurrent appenders overwrite each other's work. So I'm opening the file directly with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and sending the text in one `write`, so another appending writer's data doesn't land in the middle of it. Before writing I record the end offset with `lseek`. If the write comes back short, I `ftruncate` back to that offset. If `lseek` failed, there is no offset to go back to, so I skip the truncate. After a full write I `fsync`.

Each errno has to be captured right after its call, before `close` can overwrite it. A failed write reports its own errno. A short write reports `EIO`. A failed `fsync` reports the errno from `fsync`. The header needs `<string_view>` and a declaration. Tests should cover three things: appending to an absent file creates it, repeated appends concatenate in order, and appending to a path that can't be opened fails with the "append" wording.